Opening a basin now checks the saved record of the last run against the basin, including its results table. On a large basin with a whole century of results, one row per zone and day, nobody knows what this check costs. The open-time benchmarks only time the basin file check. I want the benchmarks to also time the last-run check on such a basin. The cost should be reported relative to the basin check on the same file, so a slow record check shows up before users notice that opening has become sluggish.

Today this benchmark file times CheckBasinFile on the large synthetic basin. It reports the best of three iterations, plus floor_ms and x_floor, which compare that time with a bare sqlite3 backup and quick_check. Nothing here touches the record of the last run. The record check on open has grown, though. It now looks at scenarios, climate steps and whether the results cover every zone and every day of the period. On a big basin that means reading the whole SimResults table, and the cost of that is unmeasured.

First I need a basin that actually holds a completed run's results. I'll build it once, in a static lambda. It copies basin() to run.mdb in the benchmark folder and drops any existing SimResults table. Then it recreates the table from dv::schema::SimResultsFields() and fills it from PhysicalData, ordered by zone and date, with Runoff going into both ActualQ and DailyQ. That gives one row per zone and day without running the simulation, which would be far too slow for setup. Next it sets dv::g::Last to describe a run of "Century" from 1 October 1920 over Days days, with kind 3 and season 1, marked valid. Finally it calls RecordRunResults so the file carries a record written the way the program writes one. The record has to fit, or the benchmark times the rejection path instead of the normal one.

For a baseline I won't reuse BM_CheckBasinFile's time. The file with results is bigger, so the fair comparison is CheckBasinFile on that same file. A new BM_CheckBasinFileWithResults times it on run.mdb and keeps its best time in a file-level checkBasinMs. BM_LoadLastRun then times dv::LoadLastRun(path) and reports x_open_check as its best time over checkBasinMs. A ratio travels between machines better than raw milliseconds, and it answers the real question: how much does the record check add to the open that already happens.

There are some edge cases. If LoadLastRun returns a misfit, or leaves g::Last invalid, the run must skip with an error naming the misfit rather than report a fast time for the wrong path. The same goes for a problem string from CheckBasinFile. x_open_check depends on BM_CheckBasinFileWithResults having run first. Benchmarks run in registration order, so that holds by default. If a filter leaves the baseline out, the counter falls back to 0 instead of dividing by zero.

Beyond the code, the header comment at the top of the file should describe BM_LoadLastRun and its counter. The new includes for RunResults.h and Schema.h are needed. I should probably confirm that Days and the PhysicalData column names match what SyntheticBasin produces. I also need to check that LoadLastRun accepts a Century record of kind 3 and season 1 as fitting.

What this pins down is a figure, not a pass or fail: the record check's time on a century of results, relative to the basin check. Its hard assertions are that the basin with results passes the basin check and that the record built this way is believed. That also serves as a small check that RecordRunResults and LoadLastRun agree on a large file.